Writing a large merge into a sheet is slow and uses far too much memory. Every cell written into a new row becomes its own item, and a big merge writes hundreds of thousands of them. The common case should be cheap: a row the file did not hold, filled left to right. Output must stay exactly the same. That includes overwriting a cell already written, writing out of column order, the ROW record and the DIMENSIONS it must cover, and string references dropped on replacement.

Today `CellTable::Put` finds the row through `RowAt` and inserts a `CellItem::Made` into `rd.cells` for every record. A made record too long to fit inline goes into the `madeRecords_` deque. After that, `Put` creates or widens the row's ROW record so it covers the column. When the writer starts a row, it reserves as many items as the previous row held, capped at 256. For a merge that fills many wide new rows in order, this means one item per cell, plus deque storage for the longer records. Other work also scales with the number of cells. `RowAt` does a `lower_bound` even when the row comes after every existing row. The sheet writer calls `rows().at(row)` again for each row in a block.

My plan is to give `RowData` a byte string, `madeRun`, with its first and last columns. While the row has no cells and the new column lies past the run's last column, `Put` appends the raw record to that string and returns 0, since nothing was replaced. Any other write spills the run back into ordinary items first, and the existing path then handles replacement and dropped string references unchanged. I could instead keep tuning the reserve heuristics or slim down `CellItem`. Neither removes the per-cell item, and the spill keeps the uncommon cases on code that already works. A row holds either cells or a run, never both, so readers can treat them separately.

The ROW-record work moves into `NoteRowCovers` so both paths share it. `lastPutWidth_` becomes the byte size of the previous row's run, used to reserve the next run. The spill walks the run record by record, reading each length from the header and the column from the record body. Its reserve count uses the column span, which is an upper bound because the columns strictly ascend. `RowAt` gets a shortcut for a row past the last one. In the writer, `BlocksOf` must keep rows that hold only a run and should carry row pointers. `WidenDimensions` must cover the run's columns. The cell emission in `AppendChangedSheet` must write out the run bytes; I still need to check that part carefully.

Tests should pin the following. A long left-to-right row must produce byte-identical output to before. A write at or before the run's last column must replace correctly and report dropped string references. An out-of-order write after a run must work. Writing into a row read from the file must still use the item path. DIMENSIONS and the ROW record must span runs.